Under Direct3D at 16 bits, the device-loss test still expects an empty, unkeyed surface to be restored holding full magenta. The opaque transparent colour is now built from the channel values 31, 0, 31 taken directly as bytes. The test should expect the texel that colour actually produces, so it checks restoration against the real behaviour.

The device-loss test checks that surface 66, which is not colour-keyed, reads back the opaque key colour after a restore. It compares against LoadedRaw(c, kMagenta, 0), which at 16 bits gives the full-magenta texel. The transparent colour, dwTransmitARGB, is now built from the 5-bit channel values 31, 0, 31 as they are, giving 0xFF1F001F, and no longer scales them up to 8 bits. When that colour lands in a 16-bit A1R5G5B5 texel, each 0x1F byte keeps only its top five bits, which is 3. So the pixel is the alpha bit with red 3, green 0 and blue 3, and the old expectation no longer holds.

I only special-case nBpp == 16. At 32 bits the colour is still magenta, and the keyed surface 67 still reads 0. I write the expected value as 0x8000 | 3 << 10 | 3, the same form the catalogue test uses, and add a short comment explaining where the 3s come from.